When FillTicketRecord fails to read, parse or validate a ticket document, it only returns true. The caller learns that something went wrong but not what. Callers such as the conversion layer need the XML layer's actual error so they can report the code and detail to the user. Existing callers that ignore the error should keep compiling.

Today FillTicketRecord initialises the record, reads the document from the stream into a list and fills the record. On any failure it returns true with the record left at its defaults, so the OvraParseException raised underneath is lost. The new conversion result type carries an optional OvraParseException so that Describe can give the error's description and detail. It can only do that if the fill step passes the exception up. The prefs reader already uses a pattern that fits: an optional out-pointer, std::optional<OvraParseException>*, which is set in the catch and otherwise ignored. I'll reuse it here. Throwing the exception through instead would break the boolean contract and every caller that expects no exceptions.

Defaulting the pointer to nullptr keeps existing calls valid. One example is the round-trip test that calls FillTicketRecord(source, *back). The header now needs <optional> and the exception header. In the implementation, the catch has to copy the exception into the pointer only when the pointer is non-null, and still leave the record at its defaults. Failures that are not exceptions, if any exist, probably leave the optional empty, and that case needs a look. A test should give a malformed document and check that the return is true, the record is at its defaults and the error is set. It should also check that a valid document leaves the error empty.